The capture test confirms that tshark dissects our usbmon pcap, but nothing checks the transfer flags on isochronous records. Every isochronous submission and completion should carry the ISO ASAP, short-transfers-allowed and direction-IN flags. Otherwise a wrong flags field in the journal goes unnoticed.

The test CaptureIsAUsbmonPcapThatTsharkDissects already runs tshark verbosely over the capture. It then searches for a few strings: the SET CONFIGURATION bRequest, the URB_ISOCHRONOUS transfer type and "ISO error count: 3". Each of those checks passes if the text appears once anywhere. None of them looks at the Transfer Flags field of the isochronous records. The journal could write a zero or wrong flags word there and the test would still pass.

I want the assertion to be exact, so I'll match the full line tshark prints: "Transfer Flags: 0x00000202, ISO ASAP, Dir IN". A single find would only prove the line shows up once. A missing flag on one record would still slip through, so I'll count the matches in a loop that steps one character past each hit. Every isochronous submission and every completion should carry the flags, so the count must equal the number of such records. For this capture I pin that at 6. The journal's flag encoding probably needs a look to make sure both submissions and completions fill in the field.